There are two identical private media-properties classes, one in the file that uses TMediaProps and one in the writer (TInputProps). Each stores a single TWMMediaType and does the same get/set. Fixes currently have to be made twice, and the copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Right now this file defines TMediaProps inside an anonymous namespace. It stores a TWMMediaType. GetMediaType rejects a null Size with E_INVALIDARG, copies the type out when Type is non-null, and otherwise reports ByteSize(). SetMediaType rejects a null pointer and copies the value in. The writer's TInputProps does the same except that it has no Type() accessor. I'll declare TMediaProps once in the shared header that already holds TStreamConfig, keeping the Type() accessor, and move both method bodies into the matching source file. After that I delete the local copy here and TInputProps in the writer.

The class name stays TMediaProps, so the uses in this file should still compile. Now that it lives in tonvale::wmf rather than an anonymous namespace, I need to check this file includes the header.

The writer's GetInputProps returns a std::shared_ptr<IWMInputMediaProps> but was built from TInputProps, which derives from IWMMediaProps. I should check how IWMInputMediaProps relates to IWMMediaProps before making it build TMediaProps.

Tests should cover the shared class directly. A null Size returns E_INVALIDARG. A null Type reports ByteSize(). A set followed by a get round-trips the type. SetMediaType(nullptr) fails.